The stress test that shares one cache among listers, a runner, a purger and a simulated game has the game write its packages while holding Quorvel's cache lock. The real game takes no such lock, so the test never exercises the race that actually occurs. The game's writes should be modelled without a lock. The test should still require that no package loses its line, that both index files stay whole and that nothing stray is left in the folder.

At present the game's role in the stress test opens a CacheLock on g.cacheDir and skips its turn unless the state is Held. Only then does it read g.index(), write ten packages and rewrite the index. This is kinder than reality, because the actual game rewrites cache.ini whenever it likes. So the test shows only that Quorvel's processes cooperate with each other, not that they survive an unlocked writer. I'll drop the lock and its state check so the game reads, writes its files and rewrites the index unguarded. The include of engine/cache_lock.h is then no longer needed in this file. The header comment changes to say the game takes no lock and no longer promises that no line names a gone package.

Once the game is unlocked, its rewrite can start from a reading older than Quorvel's last index. It then brings back lines for packages that were moved after that read. Those stale lines come from the game's own race, and Quorvel cannot prevent them, so EXPECT_EQ(stale, 0) has to go. I'll put a comment in its place explaining why. The stale counter is probably still worth computing for the printed summary. The assertions that matter stay the same: lost must be zero, because a file without its line would be Quorvel's fault, and every name left in the folder must be cache.ini, cachebak.ini or end in .uxx.